Switching the player between full screen and a window leaves the page where it was placed at startup. It is not centred in the new client area, and neither are the element windows on it. The page should be centred again after such a switch and follow later resizes. When the display scales by a factor that is not whole, the background should be drawn smoothly rather than blocky.

Right now the view works out its placement (m_setup, with dest as the page's top-left corner) once. resizeEvent only updates the scroll bars, so when the frame changes mode, the page and the child widgets of its elements keep their old offsets. I want the view to redo the placement with ComputeViewSetup for the current contentsRect and the image size, treating a null image as 0×0. Then I move every element window by the change in dest, so the controls stay lined up with the background, and skip all of it when nothing moved. Recentring starts only after the first mode switch, which the app signals by calling a public method. Before that a resize should not move anything, so startup layout stays exactly as it is now. Scroll bars still need updating after the recentre.

Smooth filtering is set by the app only for a factor that is not whole, because whole factors should stay crisp. paintEvent sets SmoothPixmapTransform on its painter when the flag is on. A test should check these things: a resize before the first toggle changes nothing; after the toggle the page and its element windows shift by the same amount; and when the resize leaves the page where it is, nothing moves and nothing is redrawn.